The header text that the filter's verdict stamps on a message can only be built inside the new-item pipeline. Other code, such as the toolbar commands that re-judge mail moved back to the Inbox, needs the exact same stamp. Expose one shared way to produce it so the verdict text stays identical everywhere.

Today the stamp is built by two helpers in an anonymous namespace of the new-item source. VerdictStamp writes "X-VNX-RESULT:" plus the result, then the score and the top words on CR LF-separated lines. SpamStamp picks kNonEnglishSpamStamp instead when info.nonEnglish is set. Judge calls SpamStamp for spam and VerdictStamp("NotSpam") otherwise. Nothing outside that file can reach either helper. Copying the string building into the new command code would let the two drift apart, so I am exposing a single function, FilterStamp(spam, info), in the header and leaving the helpers private.

The header only needs a forward declaration of MessageInfo plus <string>. Judge should call FilterStamp(1/0, info) too, so every stamp goes through one path. A test should check that a non-English spam gets only the short stamp, and that a mail moved back to the Inbox carries "X-VNX-RESULT:NotSpam" exactly once.